The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some continuation indents do not match. Reformatting the tests so they match the formatter keeps format checks clean and makes later diffs show only real edits.

In the Workers test that checks one refresh and one lockdown write in flight together, the final EXPECT_EQ on audit_events() spreads its expected vector of AuditEvent values across three lines. Those lines are aligned under the vector's opening brace and run wide. The formatter instead wants the call broken after audit_events(), with the vector literal on the next line and the events packed into two lines. Nothing in the assertion changes. The events stay session_start(), PanicLockdownEnabled{"operator"}, ArmedStateChanged{true} and PanicLockdownDisabled{"operator"}, in that order, and the status-line check above it is untouched.

This is a whitespace-only pass that goes together with the same reflow in the scenario and app-start tests and in the AuditEvent header. I am not reworking anything by hand beyond what the formatter produces. No new test is needed, since behaviour is unchanged. The existing suite should still pass as before, and a format check over the tests is what pins this down.